Reading session data from the USB keys first deletes the previous dump files, and then it reads the keys. If a key fails partway, sessions are lost from disk. The old dumps should be removed only after every key reads completely, and files just written should be kept.

Today ReadDataFromKey collects DumpFileNames, removes each file, and only then calls ShowKeyReader. That function returns nothing, so the caller cannot tell whether the download finished. The reader form already knows the DownloadOutcome in Timer1Timer. It needs to keep that outcome and the list of files DownloadFromKeys wrote, and ShowKeyReader needs to return both as a KeyReadResult. A cancelled or closed dialog that never ran the download must count as incomplete, so I also track done_ next to complete_.

With that in place, the caller deletes old names only when the read is complete. It skips any name that appears in written, because a freshly written dump can share a name with an old one. The list is cleared before each download. Tests should check that a failed key leaves the old dumps in place, and that a full read removes only the files that were not rewritten.